Today the mail program setting (section "Mail", key `Client`) offers auto, drafts, thunderbird, evolution and kmail only. Users who run none of those programs, or who want the drafts on their server, cannot send a run's messages straight into their mail account's Drafts folder. Add `imap` as a choice, configured by Imap… keys. The run should show sending progress and honour the user's stop. At the end it should say where the messages went, since no program opens them.

MailProgram picks a backend from chosenClient(). For the command-line clients it checks isInstalled and refusal before opening compose windows. Drafts is the only case that needs no installed program. An IMAP backend differs in that it holds a login for a whole run and reports progress while it sends. The per-message createApplication hook has nowhere to keep a connection or report progress. So MailComponent gets run-level virtuals: beginRun with a progress callback and a stop check, endRun, and whereMade. Their defaults do nothing, so the other backends are unchanged. The mail-run code calls them around each run, and I hold one ImapAccount, created lazily through imapAccount(), for as long as the MailProgram lives. I forward-declare ImapAccount and Dialogs, hold the account in a unique_ptr, and give MailProgram an out-of-line destructor so the header does not pull in the IMAP headers. Dialogs arrives through setDialogs because the password may have to be asked. The caller that wires this up still needs a look.

Imap counts as installed, and refusal returns nothing for it, the same as Drafts. programName reports the account's place. whereMade answers only for Imap and only when at least one message was made. endRun touches m_imap only if it exists, so a run that never used IMAP builds no account. Tests should cover three things: a non-Imap client leaves whereMade empty, made ≤ 0 gives nothing, and endRun without a prior IMAP use does not build an account.